Several screen-reader and chat tests repeat the same setup: the client connects, joins a channel, and then a raw peer connects and joins too. Each test asserts every step separately. That repetition should be gathered in one place, and a failed step should still say which one went wrong.

In ReadsTheChatAsItArrives, the test asserts S.Connect(me) with the server log, then S.JoinChannel(chan), then peer.Connect() and peer.Join(chan). The log-search test and the caret test have the same four steps, and the scripted-server fixtures likewise repeat the nick, host and port setup before connecting. I want one shared helper in the session support code that returns a gtest AssertionResult. It has to keep the details: a failed connect still reports ServerLog(), and a failed join names the nick and the channel.

An AssertionResult works better than a void helper with ASSERT inside it. ASSERT in a helper would only return from the helper, and the test would carry on. With the AssertionResult, the test wraps the call in ASSERT_TRUE and stops at the first failure.

The channel name has to exist before the call, and it already sits above the peer's construction, so it stays where it is. The steps run in the same order as before, so the test should behave exactly as it did.